The full-configuration round trip over the serial port sits through real time-outs. During the serial connect, a speed command gets no reply and is waited out on the wall clock. That makes the test slow. It should finish quickly and give the same result.

The RoundTripRun fixture's FullConfigurationOverSerial case calls run(false), which connects over the serial port. In that path the unit never answers the speed command, so the link waits out its full time-out before going on. Other serial tests in the suite are being given a test clock that lets an idle wait pass once nothing more arrives from the simulated unit. This case needs the same treatment.

I keep the TCP case as it is, because it has no lost command to wait out. In the serial case I create a testing::TestClock local to the test and call skip_idle_waits() before run(false). This uses the default idle spell, the same form the other serial tests use. There is probably no need to drive a particular command or jump time. The test should still complete the full program-and-retrieve cycle with identical results, just without the real delay.